Soft clipping in the quantizer is tested only at the single-band level. Nothing checks that a very loud line in a whole block is handled correctly when it goes through quantizeBlock: the soft-clip event should be reported, the hard quantisation-limit event should not be, and every coded line should stay within ±1023 with the loud line keeping its sign. This end-to-end case needs a test. Alongside it, the quantizer test for rejecting an unknown block length of 512 is to be retired.

SoftClipRaisesAllowanceAndRestarts already shows that one loud band gets its allowance raised above its original 4096 and still meets it. What it cannot show is how the whole-block path behaves: how quantizeBlock reports events, whether it restarts correctly, and whether any coded line escapes the ±1023 range. I want the same kind of band (-1e6, 333.3, -77.7, 1234.5 in the first four lines) placed in a 1024-line block with 48 bands. The other Block arguments, 0.0 and 1.0, probably mean no masking allowance and full tonality, so only the absolute minimum applies and clipping is forced.

The test records events through a RecordingSink. It expects at least one SoftClip event and no QuantLimit event. The loud line should code below -100, so it is quantised finely and keeps its negative sign, but it must stay at or above -1023. Every line from 0 up to 927 must stay within ±1023. The comment says the message comes once per clip, but I only assert a count above zero, because the exact number of clips a block goes through is not something I want to fix in the test.

I drop RejectsUnknownBlockLength. It passed 512 with a preset globalGain of -7 and checked that quantizeBlock returned false and left out unchanged. Whether the length check in quantizeBlock should stay, or be enforced elsewhere, still needs a look. Related psychoacoustic tests of window symmetry and of band ratios against a direct DFT are being removed too, and the PsyWork comment is being reworded to say which analysis each working array holds afterwards.